The editor's question filter cannot find characters outside Windows-1252, such as θ, Θ or π. The filter box turns them into something that does not match, while the questions store them as character references like "&#952;" or "&theta;". Typing such a character into the filter should list exactly the questions whose pages show it, in either letter case. This matters for banks that use Greek symbols.

Today ApplyFilter converts the box text with Utf8ToWin1252. A character the code page lacks probably becomes a placeholder, going by the test that "?" on its own must match only the question-mark question. The question text, meanwhile, holds decimal, hex or named references, and hex ones may have no semicolon. So a plain lower-case substring match on the stored bytes cannot work. Matching the typed reference text literally would also miss, because one character can be written several ways.

I plan to have the box text written as references, the way the window stores questions, so Words stays Windows-1252. Words with references go into a separate shownWords_ list. Each is decoded to characters in one case, and the question text is decoded the same way, reading references and folding Latin, Greek and Cyrillic case, before the substring search. The header comment on Words has to explain this. Tests should cover every reference form, capital and small letters matching each other, a word mixing ordinary and outside characters ("angle θ"), adjacent references ("θ²"), a character no question has, and "?" not matching θ.